Printing a PDF report from the command line should work with file names that contain non-ASCII letters. Today such names can be misread on some platforms, so the report may open or write a different file than named, or fail outright.

In printPdf the two names from the argument parser, the input and the output PDF, are plain std::string values. They become std::filesystem::path only through the implicit conversion. That conversion reads the bytes in the platform's narrow encoding. The arguments are probably UTF-8, so on a system whose narrow encoding is not UTF-8 the path is probably wrong for any non-ASCII character. The same text also feeds OutputRules and checkOutputFile. A mangled name there could weaken the check that the export does not replace its own input. I will route both names through one shared conversion, pathFromText, which is also used at the other places that take file names from the command line: diff, CSV export and import, link options, new document and the window's file and screenshot. A local fix in this one function would risk the report command disagreeing with the others about what a name means.

The arguments themselves have to reach us as UTF-8 text, so the argument gathering in dispatch and windowMain changes as well. Once that is done, this file needs only the new include and the two conversions. The output check, outputFault and the rest of the function keep working on paths as before. A test should print a report with non-ASCII input and output names and check that exactly the named PDF appears. It should also check that giving the same non-ASCII name for input and output is still refused.